When no e-mail template is found, composing a template mail shows a message while the lookup query on the template table is still open. Until the user dismisses that message, other workstations cannot commit their writes. The read should be finished before any dialog appears, and the behaviour the user sees should stay the same.

In ComposeTemplateMail the QSqlQuery that selects "WertMemo" from "System" stays alive for the whole function. When q.next() fails, session.dialogs().message(kNoTemplate, ...) runs with the statement still active. When a row is found, the query also stays open through claimRefused, which is only a notice but may show a dialog too. The body is read later with q.value(0). An unfinished read holds the database open, and a commit from another workstation then waits for it. This is the same problem the neighbouring template and fee functions deal with by scoping or finishing their reads.

I'll copy the text into a std::optional<QString> inside its own block, so the query is destroyed before any message. ExpandMarkers then works on *text. I prefer this to calling finish(), because the value has to be copied out anyway.

A test should hold a second connection that tries to commit while the message is showing, and check that the commit is not blocked. The "no template" path should still return false.